The kline code hard-codes the three REST kline paths, one per market family, in its fetcher wrappers. GetKline maps the terminal's market tags ("S", "CM", "IM", "F", "D") to a family with its own if/else chain. It also reads the exchange clients, the command queue and the timezone offset from process-wide globals. The ticker-price and symbol-filter code repeats the same tag-to-family mapping and paths. That lets the copies drift apart, and it keeps the handlers hard to test in isolation. I want kline handling to take its clients and settings from the state passed to it, and to read its paths and tag mapping from the one shared description of the markets. Behaviour should stay the same.

Today KlineFetcher::fetch takes the path as a const char*. The three public wrappers pass literals into it: "/api/v3/klines" for spot, "/fapi/v1/klines" for futures and "/dapi/v1/klines" for delivery. GetKline builds its fetcher from the globals Spotclient, Futureclient and Deleveryclient. It picks a wrapper with a chain over the tag: "S", "CM" and "IM" go to spot, "F" to futures, "D" to delivery, and anything else returns the bare "CTP#KLINE=". On failure it re-enqueues "KLINE,"+fields into the global cmdq. On success it formats records using the global timezone_offset.

The need comes from duplication and hidden state. The same tag-to-family mapping lives in GetTickerPrice, the filter code's symbolsOf switches over its own Market enum, and each copy carries its own paths. Those neighbouring files are moving to a shared markets table, with a Family enum, familyRow and familyOfTag, and to a Context that holds the clients. The kline handler should follow. If it doesn't, it is the one place where a path or tag rule can drift, and it keeps the global state alive.

So GetKline takes a Context& and reads ctx.Spotclient, ctx.Futureclient, ctx.Deleveryclient, ctx.cmdq and ctx.timezone_offset. It resolves the tag with familyOfTag and returns "CTP#KLINE=" when that gives nullopt. Otherwise it switches over the Family with one case per enumerator and no default, so adding a family later draws a compiler warning instead of silently falling through. The wrappers pass familyRow(...).klinesPath. Because that field is a string_view, fetch's path parameter becomes std::string_view and gets converted with std::string(path) when it is put into the request.

One alternative is to fold the three Fetch_N_Klines_* methods into a single family-taking method, or to look up the client through the row's Context member pointer. That would shrink the code further, but it changes the fetcher's public surface, and tests or other callers probably use the named methods. I keep them and only swap their literal paths. Looking up the client via the row is also less necessary here, because the fetcher already holds the three clients it was constructed with.

Edge cases need a look. The tags "CM" and "IM" must still reach spot, which relies on familyOfTag's documented mapping. An unknown tag must still return the empty kline reply before anything is fetched. The size check on splitStr and the null-client early return in fetch are unchanged. The retry on failure now goes into the context's queue, so whichever queue the scheduler drains has to be that one. Every caller of GetKline, probably a command dispatcher, must pass the Context. The header declaring GetKline needs its signature updated. The includes move from the hostlink log and state headers to the core context, log and markets headers.

Tests should pin several things. For each of "S", "CM", "IM", "F" and "D", the request goes to the matching klines path on the matching client. An unknown tag yields exactly "CTP#KLINE=". A failing fetch returns the "CTP#MSG=error in getkline" message and leaves a "KLINE,..." entry in the context's queue. The timezone offset used in the records comes from the context. The existing exchange-simulator test fixture needs to hold its clients in a Context rather than in the old globals.